The Dropbox manager dialog test and the restore test each set up the fake Dropbox service in their init() with the same copied steps. Each copy can drift from the others. One shared way to bring the fake service into a known starting state is wanted, so the tests stay in step.

Right now TestDropboxManagerDlg::init() and TestRestore::init() both do the same steps. They clear settings->knownDatabases, start the FakeDropbox and QVERIFY that it started, make the "/Dumarovistelle" folder, set the access pair "acctok"/"accsec", and call useFake to copy the tokens into the settings. The RestoreFixture header already holds useFake, so I'll add a helper there that does the whole sequence and returns false if start() fails. That keeps the QVERIFY in each caller, so the failure is still reported from the test. Inside the helper, knownDatabases gets cleared after useFake; the order doesn't matter for the outcome. A plain function fits better than a base test class because these are separate QObject test classes. The parser test also keeps its own streamOf and Images alias, which copy the fixture's. I'll make it include the fixture and use those from there. Every test case in both classes should behave as before, with an empty app folder and no known collections.